When a text view or text field is forced out of first-responder status with endEditing(true) while its delegate refuses to end editing, it still thinks it is editing, and the keyboard stays up. Any forced loss of focus should end editing fully, as leaving the window does today.

Today UIView::endEditing(true) asks the first responder to resign. If it refuses, endEditing simply clears the window's first-responder view. UITextView and UITextField are never told about this, so editing_ stays true and finishEditing never runs. Only the leaving-window path copes. There, resignFirstResponderLeaving tries to resign, sometimes twice, then clears the window's first responder. After that, each view's didMoveToWindow override checks editing_ && !isFirstResponder() and calls finishEditing. That patch lives in each subclass, works only when the view moves between windows, and makes two separate paths for one situation.

I want one path. UIView will gain a protected virtual hook that endEditing(true) calls only after it takes the status from a responder that refused. The text view and text field override it to call finishEditing. When attach or removeFromSuperview moves a subtree to a different window, it then calls endEditing(true) instead of resignFirstResponderLeaving, so the didMoveToWindow overrides and the helper can go. The condition matters. If resign succeeds, or force is false, or the responder has already let go, endEditing just reports whether a first responder remains and the hook stays silent. That keeps a normal resign from ending editing twice. Tests should check that forcing past a refusing delegate sends the delegate's did-end callback once and lowers the keyboard, both through endEditing(true) and by removing the view from its window, and that a non-forced refusal keeps the focus.